The "dd/mm/yyyy" date text and its zero-padding are written out separately in several parts of the core: the date rules and the data-file loader each carry their own padding helper, and the year-data header declares yet another formatter. They can drift apart, for instance on how negative years are signed. I want one shared way to write a date as text. The core should also give the month-length table for any int year, with February following the Gregorian leap rule.

Right now the date rules keep a private Padded(long long, width), which puts a minus sign in front of the zero-padded digits, and a DateTextOf(day, month, year) built on it. Pasqua and NthDayMth both return through DateTextOf. The loader has its own Padded for int, plus YearText and TwoDigits. The year-data header declares a DateText over a year_month_day. That is three copies of one idea. I'll move the date rules onto the shared DateText from core/date_text.h and delete the local helpers. I still need to check that the shared version keeps the same "-05" sign handling. Pasqua returns a date even for year -1000, so negative years do reach this code. I also need to check that the shared version accepts the long long day that NthDayMth computes.

NthDayMth takes a MonthLengths table from its caller, so each caller builds the table itself. I'll add MonthLengthsOf(int year) here. Slot 0 holds 0, slots 1 to 12 hold the month lengths, and February becomes 29 when IsGregorianLeap holds. I'm using the rule directly rather than std::chrono::year::is_leap, because std::chrono::year only covers -32767..32767 and the caller's year can be any int. IsGregorianLeap takes a long long, so any int fits. For negative years, y % 4 and the other tests still give zero on exact multiples, so the rule holds there too. The function needs a declaration next to MonthLengths in the date-rules header, and the callers that build their own tables probably should switch to it.

A test should pin February in 2024 and 2000 (29), and in 2100 and 2026 (28). It should also check that slot 0 is 0 and slot 12 is 31. The existing Pasqua comparison against the reference computus should still pass, which confirms the text format did not change.